Mark jobs can come with a second mark parameter large enough that the bands between registration-mark rows are only a few units tall. The band split then inserts up to a point per unit a segment spans, which blows up the work. Such jobs are not real mark jobs. They should be turned away with a message, and the split should never face them.

Today SplitAtBands computes step = (MaxY - MinY) / (mark_param_b + 1) in 64 bits. It only bails out when mark_param_b is 0 or less, the extent is empty, or step ≤ 0. Any positive step, even 1, is accepted, so one long segment can gain a point for nearly every unit it crosses. Physically a band runs between printed mark rows, and the marks themselves are millimetres long with clearance for the sensor. So I'll set a floor of 10 mm, 314.96 units. Below that floor the split adds nothing. That also bounds the output to one point per 10 mm spanned.

I'll pull the step computation into a helper so that the split and a public check, MarkBandsTooNarrow, agree exactly. The check returns false for mark_param_b ≤ 0 or an empty extent, and a step of 0 counts as too narrow. The job driver should call this check after reading the extent, for DM/PL mark jobs. It should delete the export file, show a balloon, and stop. Tests should cover both sides of the bound: 315-unit bands split, 314-unit bands don't.